When a window or a render is killed in the middle of a save, it leaves hidden temporary and backup files next to the pictures. Nothing ever cleans them up. A file that was moved aside for the rename can stay hidden for good, so the user's picture seems to have disappeared. Before writing into a folder, leftovers from runs that are no longer alive should be cleaned up and any lost picture restored. Files of other live runs, and files this program did not name, must stay untouched.

Today a save writes a hidden ".<name>.<pid>-<8 hex>.new" temporary and, when it replaces a file, a ".old" backup. Only the run that made these files removes them. If that process dies part-way, nothing looks at them again. Because the pid is part of the name, a later run can tell whose files they are. A process that no longer exists (kill with signal 0 fails with ESRCH) is a dead run. A live process, including our own, is not.

For a dead run, its ".new" files are dropped. Its ".old" backup is dropped if the target name already holds a file again. If the target name is empty, the backup is renamed back to it, because that is the only copy of the picture. Names that don't match the exact pattern, such as ".notes.<pid>-<hex>.txt", are left alone. I run the tidy once per folder and process, just before stage() writes there, instead of scanning on every save. A mutex-guarded set keeps it to one scan even when threads save in parallel.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That pid could in principle be reused, but it is very unlikely within the test. For a live pid from another run I use getppid(). One write then has to leave exactly the live run's temporary, the foreign .txt, kept.png with its new contents, a restored lost.png, and x.png.